Exporting a report preview to PDF gives no sign of progress and cannot be stopped. A long report keeps the window busy with no feedback until every page is drawn. If the export fails partway, or if a user wants to abandon it, there is no way to avoid a partial file. An existing PDF at the chosen path can also be left damaged. The user should see how far the export has got and be able to cancel it. A cancelled or failed export should leave no file behind and should not damage an older one. Cancelling should not produce an error message.

Today `ReportPreview::exportPdf` opens a `QPdfWriter` directly on the chosen path. It begins a `QPainter` and draws every page in one loop, calling `m_report.drawPage` per page and `newPage` between pages. Nothing reports back during the loop. The button handler calls it, catches `DbError`, and shows `MsgBox` with the description. So the user waits blind. A failure midway leaves whatever the writer has produced at the target path, and because the target is opened up front, any existing file there is overwritten from the first page on.

I want two things. The first is a way to report progress and stop, without tying `exportPdf` to a widget, because it is also called from tests with no dialog. I'll add an optional `std::function<bool(int done, int total)>` parameter, defaulting to empty, and call it after each page. If it returns false, the loop ends. The button handler builds a window-modal `QProgressDialog` ranging from 0 to `pageCount()`, with a short minimum duration so quick exports don't flash it. Its callback sets the value, pumps events so Cancel can be clicked, and returns `!wasCanceled()`. A signal from `ReportPreview` would also work, but a return value is the simplest way to carry the stop request back into the loop.

The second is leaving no half file. I'll write to `path + ".part"`, with the writer and painter in an inner scope so the PDF is finished and closed before anything is done with the file. If the loop was stopped, I remove the part file. If it finished, I remove the old target and rename the part file into place. If the rename fails, I remove the part file and throw the same "can't write" `DbError` as when the painter cannot begin. The gap between removing the old file and renaming is small but real. `QFile::rename` won't overwrite, so that removal is needed. When the painter fails to begin, the scope unwinds before any cleanup runs; that probably leaves no part file, but it is worth checking.

A user stop has to leave `exportPdf` somehow, and the header already promises it throws `DbError`. So I'll throw a `DbError` with a local code for "stopped" and an empty description. The handler then shows `MsgBox` only when the description is non-empty, so cancelling is silent. I should check that `DbError` accepts an arbitrary integer code and that the value I pick doesn't clash with codes used elsewhere.

The test file needs `dberror.h` and `QDir`. The preview test should stop the export after two pages, expect a `DbError`, and then confirm that the folder holds nothing matching `shown.pdf*`. That covers both the target and the part file. Then it should run a full export with a counting callback and check that the count equals `pageCount()`, so the callback fires exactly once per page. The existing `pdfinfo` check then confirms the renamed file is a whole PDF.